The fund journal is slow on large enterprises, in two places. The day-grouped journal list runs one query to count the matching days and a second to fetch the page of days, so the match is worked out twice for every page. The Excel export walks the whole journal in batches ordered by day and id, joining account and fee item names onto every row. On long journals both paths get expensive. Please make the list page and the export cheaper on large data. The output, the paging totals, the running balance and the million-row export limit must stay exactly as they are.

In `dayList` I first run `SELECT COUNT(*)` over the matching-days subquery to get `total`. If the offset is past it, I return early. Otherwise I run the same subquery again with `ORDER BY d.day DESC LIMIT ? OFFSET ?` to get the page's days. Every normal page therefore evaluates the match twice, and that includes the `EXISTS` against entries when a filter is set. A window count, `COUNT(*) OVER ()`, attached to the paged select gives me both the page and the total in one pass. The catch is that a page past the end has no rows to carry the count. When `pageDays` is empty I fall back to the plain COUNT query, so `total` stays right for out-of-range offsets. On that path it costs two queries where before it cost one. On every other path it costs one. The total comes from column 1 of the first row. The existing code that turns the page's first and last days into `page.from`/`page.to` keeps reading column 0.

The export is the heavier of the two. Each batch uses `kEntryColumns`, which brings back account name, currency and fee item name, so that select probably joins those tables onto every entry. The keyset condition `e.day > ? OR (e.day = ? AND e.id > ?)` with `ORDER BY e.day, e.id` is an OR that an index cannot use as a simple range. Each batch may rescan a lot of the table.

I restructure the walk. First I load the enterprise's `fund_accounts` (id to name and currency) into a map. Then I load the fee items where `enterprise_id = 0 OR enterprise_id = ?`. The 0 is there because system items apparently live under 0; I should check that this matches the join `kEntryColumns` does. Next I get the list of days from `candidateDays` in ascending order. Within each day I page by `e.id > ? ORDER BY e.id LIMIT ?`, which is a clean range on (day, id). Days come out ascending and ids ascending within each day, the same order as the old `ORDER BY e.day, e.id`, so the running balance is unchanged.

For the per-day filter I copy `f`, clear `from` and `to`, and add `e.day = ?`. The date bounds are already applied through the day list, so repeating them per entry would be redundant. The select lists exactly the entry columns I need and ends with `account_id` at index 9, and the row-building code has to follow those new positions. The date cell now comes from the parsed day rather than a per-row column.

A few details need care. I look names up with `accounts[...]` and `items[...]`, so an id missing from the map yields empty strings instead of failing. With an inner join such a row would probably have been dropped, but entries should always reference existing accounts and items, so this is fine. A day from `candidateDays` that has no matching entries just returns an empty first batch and breaks. I have to confirm that `candidateDays` respects the same account scoping as the entries, or else days could be missing. The `kMaxRows` check still counts across all days and throws the same message. Batch termination still uses fewer than `kBatch` rows.

For tests, I want a journal list page past the end to still report the correct total, and a middle page to report the same total and days as before. For the export, I want rows in day-then-id order, a balance column that matches the old running balance, correct account, currency and item names including system fee items, a filter that skips some days, and a day with more than `kBatch` entries so the paging inside a day is exercised.